The lesson can only show observations that are simulated from the sliders or imported as plain observations. There is no way to put published radial-velocity measurements of a real system on the chart. Students should be able to choose or import real measurements for the chosen system and see them folded on its period, so the sliders' curve can be laid over them right away. They should also be able to fit an orbit to the measurements and see the result. Measurements only make sense with the system they belong to: without a chosen system they are refused, and choosing another system takes them away.

The lesson holds a plan, a vector of observations, an optional fit result, the task and a resolved flag. Anything shown on the chart is an observation tied to the current slider model. Published measurements are different. They carry real dates and the star's gamma velocity, so they mean nothing on the chart until they are folded on a period. The only source of that period is the chosen published system. That is why ShowMeasurements and MeasuredFitOptions refuse with a TextError when there is no system. I keep the raw MeasurementSet beside the folded observations, and it is the folded ones the chart draws. A later Kepler fit needs the raw dates and can then refold them with its own T_p and gamma.

I could turn measurements straight into observations and drop the rest. Keeping them, along with the built-in index and a separate measured fit result, lets the desk tell "Messungen importiert" apart from ordinary imports, route FitNow to the Kepler fit, and refit later. The ordering matters. ShowMeasurements folds and checks the fit before it touches anything, so a refused fit leaves the old observations alone. The test pins that down: the observations stay equal and Measurements() stays empty. SetObservations has to clear all three new members. ChooseSystem must drop measurements whenever some are present, because they were folded for the old system.

The test should also check several other things. The period in the fit options is the system's. The number of observations equals the number of measurements, and the built-in index is kept. Showing the measurements does not count as fitting them yet. TakeMeasuredFit gives a plausible semi-amplitude. After another system is chosen everything is empty, and TakeMeasuredFit is refused with "Es gibt keine Messungen anzupassen".